When someone types a new site or folder name that would point outside the parent folder (for example "..\x" or ".."), the prompt can wrongly answer "name already taken". It should say the name is invalid, and ask again.

Today newFolderName reads the trimmed name and returns empty if there is none. It then runs the existence check for the given NewNameKind and shows the `taken` message if a match is found. Only after that does it call staysInside. So a name that escapes the parent is first tested against whatever location it resolves to. Something like ".." probably resolves to a folder that already exists, and the user gets a misleading "taken" error instead of the invalid-name one.

I will move the staysInside check to right after the empty test. On failure it shows invalidNameMessage() and continues the loop, so the existence lookup only ever sees names that stay inside. The creation step then no longer needs the guard. It calls DossierCréer and checks DossierExiste directly. The trailing invalidNameMessage stays as the fallback for when the folder cannot be created.

Tests should pin down three things:
- An escaping name shows the invalid-name message, never the taken one, and creates nothing.
- An existing valid name still shows the taken message.
- A valid new name returns that name, with its folder created.